On btrfs, if the program is killed between flushes after album pictures were carried to a new folder, and a power cut follows, each picture can end up with both names. The load finishes the move and removes the tracks' old names, but the pictures' old names stay in the old folder for good. The load should remove those too.

In GoOverSteps, the album-picture branch only covers one case: a picture coming back, when the old folder's rows are there and none lie in the new folder. When the album's rows already lie in the new folder and none in the old one, the step just continues. Any second name of the picture left at the old place is never touched. btrfs can make a rename's new name durable before the old name's removal, so after a cut that leftover is real. I want to detect the "carried" state with the same rowsIn checks on newMain and oldMain. In that state I mark the folder in done.leftFolders and remove from only when SameFileOrCopy(from, to) holds, so a different file is never deleted. If the removal fails, from's path goes into stayed.

To do this I compute folder before the new check and reuse it for the come-back branch that follows. The disabled btrfs test, KilledBeforeEveryFlushOnBtrfsOneLoadLeavesNoPictureWithASecondName, should be enabled, and its comment should now say the load takes the pictures' old names away as it does the tracks'. That test pins down that no picture keeps a second name after one load.